In the marks editor window, the palette symbols have no accessible names, so screen readers and UI automation cannot tell them apart. Each symbol already has a visible text label next to it. Each symbol should be announced with that label's text.

FrmExaMam builds its frame and hands it to MarkDiagram. The palette symbols inside the frame are widgets named as arrays, Imgmam plus an index, and each has a caption label LblExa with the same index. The image widgets carry no accessible name, so assistive tools find nothing useful to report for them. The label text is the natural name, because it is exactly what a sighted user reads. Right after the diagram is created, I loop i from 0 to kSymbols - 1, look up both children with findChild and win::arrayName, and copy label->text() into setAccessibleName on the symbol. I need QLabel included for the cast.

I don't hardcode strings: the label text is the single source and will stay consistent if the labels change. If either widget is missing for an index, I skip it rather than crash, since the children are presumably created inside MarkDiagram and their count should match kSymbols, though I'd confirm that. A test should open the window and check that each Imgmam widget's accessibleName equals its matching LblExa text.